Confirming a deletion with the user's password works slightly differently for machines, for clients and at login, because each place checks it in its own way. Each kind of owner also handles its document files separately. Machines, clients and companies should follow one set of rules, so the checks and the file naming stay consistent.

Today `MachineRecord::confirmDeletion` looks up `Pass` in `Usuarios` for `s_.usuarioActual()` and calls `verifyPassword` on whatever comes back. `ClientRecord` has its own private copy of that check, and it also rejects a null stored hash. Login runs a third query. I am moving the check into the password module as `typedPasswordIsUsers` and `typedPasswordIsCurrentUsers`. The machine path then gains the null-hash guard. An empty current user still fails, and the "CONTRASEÑA INCORRECTA." warning and the `Abort` stay as they are. The helper takes the name from `s.user().name` instead of `usuarioActual()`. I still need to confirm those two always agree.

For documents, the company code had its own padding and listing. I am replacing it with a shared `OwnerDocuments` built from the folder, a prefix, the code and a pad length. `machineDocuments` uses "MAQ_" with a pad length of 4, as the header comment states. `MachinesHub` has to switch to it and warn when a name is refused. Tests should cover three things: a wrong, empty or ownerless password aborts the delete, machine document names are padded with "#", and a refused name creates no file.